When Query::ApplyUpdates fails inside a caller's transaction, the rows it already wrote stay behind and the caller's transaction is left unusable. A failed apply should undo only its own writes, leave the caller's transaction usable, and still report the error. Callers also need a way to run a step whose database error they mean to ignore without ruining the surrounding transaction.

Today ApplyUpdates checks InTransaction itself. With no transaction running, it starts one and commits or rolls it back. Inside a caller's transaction it just runs the writes. If a write fails partway, the earlier writes remain. In PostgreSQL the caller's transaction is also aborted, so every later statement fails until it rolls back. A caller who catches the error and goes on is therefore stuck. I'll move that logic into Database as RunAtomically. It keeps the own-transaction path as it is. When a caller's transaction is already open, it wraps the step in a Savepoint, which rolls back when a failure unwinds through it and is released on success.

IgnoreErrors builds on RunAtomically. It catches only DatabaseError and returns false, and any other exception propagates. I'm also tightening the row check: a write touching more than one row now raises, because that means there was no unique key. Tests should cover a failed apply inside an open transaction: the earlier rows are gone, no row is marked written, and the transaction still runs statements and commits. They should also cover a multi-row update raising, and IgnoreErrors returning false while later work still succeeds.